When a signed document's signer has an issuer that no local store holds, and the context is not in offline mode, the issuer is looked up by name. To do that, the name is first written out as directory text. An issuer made of one RDN with thousands of attributes makes that step quadratic, because each attribute is reached by index and each index walks the RDN again. The work also goes uncharged to the document's work account. The name should be walked once, the cost should be charged, and the verdict should stay the offline one.

The non-offline path formats the issuer name into text before it looks for the issuer. It probably loops over each RDN's attributes by position through the pointer list's index accessor. For one RDN of N attributes, that makes N index calls that each step from the head, so about N²/2 steps. A forged issuer of 4000 attributes turns one lookup into millions of steps. Those steps also bypass the work account, so the per-document budget never sees them. I want the formatter to iterate the list with a cursor or next-pointer, and to charge the account for each attribute as it goes. I'd rather do that than cap the attribute count, because a cap would reject names that are legal and still leave the per-index cost in place.

The test uses hostileVariant("rdn-signer-issuer", 4000) and runs unprotect twice, once with TAL_OPTION_OFFLINE on and once with it off. Both runs should return rc 0 and SIG_STATUS_NOT_VERIFIABLE, because no server is configured. It also checks that pointerListIndexSteps grows by fewer than 4000 per run, and that the online run spends at least 2×4000 units more than the offline one, two per attribute. That requires the step counter to be exposed from base/ptrlist.h, and the formatter needs access to the work account, so its caller probably has to pass the account down.